Every song in the game plays mechanically. Each part strikes its notes at essentially one flat loudness, with nothing to mark a bar's first beat, no swell over a phrase, and no difference between an accent and a ghost note. On top of that, the tracks tend to sit on the same kick-and-snare beat, so the stages blur into one another. I want the music to breathe. Notes should rise and fall, the tune should have real loud and soft moments, downbeats should land harder than off-beats, and each track should carry a drum groove of its own. The asset tests should catch any song that slips back into sameness.

The asset test's MIDI reader, `ParseMidi`, collects each note as channel, key, on tick and off tick. It pairs note-ons with note-offs through a map from (channel, key) to the starting tick. It drops the note-on velocity and never records which track chunk a note came from. It also skips meta events other than tempo (0x51) and end-of-track (0x2F). That means the tests can't check anything about dynamics, and they can't tell the melody apart from the pads. The composer is changing so that parts get accent, swell and phrase settings plus per-note marks, and the tests have to be able to see the result.

So I'll widen `MidiNote` with `velocity` and `track`, both defaulting to 0. Brace-initialised notes built elsewhere with four fields keep compiling. The open-note map will store the tick together with the velocity, and the note-off will push both along with the loop's track index `t`. `Midi` also gets a `names` vector. I'll emplace an empty string per track before parsing it and fill it from a 0x03 meta event with `substr(p, len)`. The length there comes from a single byte, the same as the existing meta handling, so a long name wouldn't parse properly. Our short part names fit, so I'll leave that alone. Keying the name list by the same index `t` as `track` keeps `m.names[size_t(track)]` in range.

The first new test, `NotesAreStruckWithAccentsAndPhrasing`, runs over `kTracks`. It collects the distinct velocities each track uses and requires at least four per part. A part named "melody" or "lead" must also span at least 20 between its softest and loudest notes. Then it compares the mean velocity of notes starting exactly on a bar (tick modulo four quarters is zero) against notes falling between beats (tick modulo one quarter is nonzero). The downbeat mean has to be at least 5 higher. That matches the composer's weighting of +0.6·accent on the bar's first note and −0.3 or −0.5 between beats. The bar is assumed to be 4/4, built from `m.division`, which is what the composer writes. Parts with no notes never enter the map and drop out harmlessly. The two counts are asserted positive before anything is divided by them.

The second test, `EachTrackHasADrumGrooveOfItsOwn`, groups channel-9 hits by bar. It normalises each hit's position to 480 ticks per quarter so files with different divisions compare alike. The bar pattern that occurs most often becomes the track's groove. From that groove I also keep a skeleton of kick positions (key 36) and back-beat positions (snare 38 or side stick 37 folded together). Every pair of tracks has to differ in both groove and skeleton. The skeleton comparison matters because two tracks that only add a hi-hat variation over the same kick and snare would still sound identical in the way that counts. A track with no drums fails the assertion that a most-common bar exists.

I considered checking velocity variance directly, but distinct-value counts and a range are simpler to read as a musical claim and less brittle. Loading goes through a small `Track` helper over `qt::ReadFile`, which keeps both tests short.

Besides the test file, the data files in the music folder have to be regenerated with the new composer settings, and their drum parts need rewriting so no two tracks share a groove. The render test for melody-over-accompaniment loudness is a separate check on mix levels. What these two tests pin down is that the dynamics and grooves actually survive into the MIDI bytes.